When a deflated entry is unpacked and the decoder cannot get memory for its tables, the failure escapes as a raw allocation exception. Callers should get the library's own out-of-memory zip error. The user should see a message, and the output buffer should be left as it was before the entry.

Today UnpackOneEntry handles method 8 by calling inflateRaw and switching on the returned status. Nothing catches std::bad_alloc, so an allocation failure inside the decoder unwinds past the other zip errors. The caller receives a standard exception, not one of the MXE_ZIP_ERROR types. By then `out` has probably been grown to hold the entry, so it also keeps a partly written tail. I'll add an EOutOfMemory error beside EZipLimitExceeded. I'll wrap only the inflateRaw call in a try that catches bad_alloc. The handler resizes `out` back to `start`, shows an "Error" message through os::ui::showMessage, then throws the new error with the same text.

I could report this as a new InflateStatus value instead. I keep it as a catch because the allocation happens deep inside the decoder. Since the catch covers only inflateRaw, a bad_alloc from the stored path or elsewhere still propagates raw. Because InflateResult is now assigned rather than initialised, it needs to be default-constructible, so I must check that. Forcing an allocation failure in a test is awkward. A test should at least confirm that ordinary deflated entries still decode, and ideally that a failing allocator gives EOutOfMemory with `out` trimmed back to `start`.